The reference-list row struct still uses PascalCase member names (Name, FileName, Folder, Missing). Fields elsewhere follow lower camelCase, such as IoResult's ok and error. Rename the row members to match, and update every reader so the fuzz harness, tests, tools and UI still build unchanged in behaviour.

RefListRow holds four members: Name, FileName, Folder and Missing. Their capitalised form clashes with plain data fields elsewhere, such as r.ok and r.error on IoResult. The fix is a pure rename to name, fileName, folder and missing. The struct stays an aggregate with a defaulted operator==, so brace initialisers like {"abc         ", "abc", dir, false} keep working because member order is unchanged. I am not adding accessors or aliases; a clean rename keeps the struct simple, and every use site has to change anyway.

Every reader must follow. That means this fuzz target's bound check on the three string sizes, the bad-file checker's BoundedList and its row-1 name check, the timing tool's byte sum, and the demo that fills rows from curve files. It also covers RefListEditor's InsertRow and RegisterCurve, the page's missing-row delegate and grid fill, and the file tests. The List and Rows members keep their current spelling for now. No behaviour changes, so the existing tests just need to compile and pass as before.